Searching parts with many pieces in the query is slower than it should be. Today only the few rarest pieces' stock-number lists are intersected. Every other piece is left to the text check of each remaining candidate. When those rarest pieces are still common, a large candidate set reaches the costly per-part text check, even though a further list could have cut it down cheaply. I want the search to keep narrowing candidates with more piece lists whenever reading a list costs less than checking what it could remove. The found parts must stay exactly the same.

In searchParts, the pieces are sorted by how many parts have them. The code then fetches the lists of at most kListsToIntersect (three) rarest pieces into a vector of PieceList, decodes the first and intersects it with the others. Whatever survives is checked against the folded texts. The cost problem is plain: when the three rarest pieces each appear in many parts, the intersection can leave thousands of candidates. A fourth or fifth list, perhaps only somewhat longer, would have removed most of them, and decoding a posting entry is far cheaper than checking a candidate's text.

So I drop the fixed cutoff in favour of a cost rule. The first kListsToIntersect lists are always intersected, as now. After that, a further list is read only while its count is at most kDecodeToCheckRatio (20) times the current candidate count. Because byCount is sorted ascending and candidates only shrink, once a list fails the test every later one would too, so breaking out of the loop is correct. I also stop fetching lists up front. A small listOf lambda reads one list on demand, which means a list that is never used is never queried, and PieceList goes away. The loop still stops as soon as candidates is empty, and a database error from any fetch is returned as before.

Correctness does not depend on how many lists are intersected, because the text check still runs over the survivors. Intersecting more lists can only remove parts that some piece's list lacks, and the text check would reject those anyway. The edge cases are a single piece, where only the rarest list is decoded and no loop iteration runs, and a piece with no row, which still returns early through the earlier size comparison.

The part-list loading elsewhere is probably being sped up alongside this, with larger chunks and the open-order sum folded into the query, but it needs nothing from this function. A test should pin down that searches with many common pieces return exactly the parts whose folded text holds the folded search. The existing search test covers that. A case with more than three pieces, some of them frequent, would exercise the new extra intersections.